The question page controller in the answering screen has three gaps. It acts on reply links that the question's own page never sends, such as "replyclick/A/B/C" on a single-answer page, an argument on a free-text page, or "replyclickOK" from a page without a confirm button. Those links should change, save and send nothing. Each question page also copies the whole question set, which can hold a hundred thousand questions. Finally, the screen-reader outline lays out question texts of any length on the main thread. The outline should read only a bounded part of each text and add a note when text is cut. Separately, the answering screen needs a way to refresh the outline after the user toggles a favourite.

Today a reply link is filtered in two ways. It is dropped if it is longer than kMaxReplyBytes, or if isValidReply rejects the decoded argument for the question. Nothing checks whether the link's shape is one this page can produce. A command with extra path parts, a "replyclickOK" reaching a radio page, or an argument arriving at a JDTEST/TKTEST page (which sends a bare "replyclick" and reads the text box) can probably still get through to handleReply. I want a static isSendableReply(type, mode, command, components) that encodes the real table:
- ATEST, BTEST and PDTEST send "replyclick/<option>".
- A3TEST and XTEST send "replyclick/<ticked>" in practice and exam, and "replyclickOK/<ticked>" only in practice.
- The free-text types send "replyclick" alone.

Every page escapes its argument as a URI component, so a legitimate link never has more than two parts. Counting components before decoding is therefore exact. I also want the table written in the header comment next to the existing reply rules, so page authors and the bridge agree.

For the question set, initWithExammingViewController copies pager->testArray() into testArray_. That is a full copy of a possibly huge array for every page controller. I'll keep a shared_ptr<const TestPager> instead and make testArray() read through it. That accessor can no longer be inline over a member. It needs an out-of-line definition that still returns something sensible when there is no pager, probably an empty static array. I'll check the callers of testArray() to confirm none relied on having a private snapshot that stayed fixed while the pager changed.

For the outline, AsynloadWebViewHtml currently stores builtFrom_ = input on the main thread before the build starts. updateOutline then builds QuestionOutline from whole texts, so a giant MainTitle or choice text gets laid out by the window. I'd rather bound the texts on the global queue alongside the page build. This requires several changes:
- BuiltPage gains an outlined record.
- The worker lambda becomes mutable so it can move input into a helper.
- The helper cuts Style_Explain, FrontTitle, MainTitle, Answer, Explain and each ChoiceItems "Text" to kOutlineTextBytes (8 KiB) with QuestionTextBounds::bound, and appends kCutNote when the bound reports a cut.
- builtFrom_ is reset when the build is asked and presumably filled from page.outlined in pageBuilt, which already returns early if the web view has gone to another question.

Bounding at display time on the main thread would still walk the whole text there, so doing it on the worker is the better fit. Choice items are rewritten only when they exceed the limit, to avoid needless value churn.

I'm also moving updateOutline out of the protected section. The screen must call it when a favourite changes, because the outline reads the favourite state and nothing on the page's side triggers an update then. The "record the page was built from and the question's state now" contract stays the same. Only the stored texts are now the bounded ones.

Tests should pin the reply table from both directions. A bridge test should walk through unsendable links per type and mode:
- multi-part arguments, including empty parts like "replyclick/A/" and "replyclick//A"
- "replyclickOK" on ATEST, in XTEST exam mode, and on TKTEST
- bare "replyclick" on A3TEST
- arguments on JDTEST and TKTEST
- unknown options

Each of these should leave the question's state and reply untouched, produce no owner calls and run no script. The existing valid-reply tests should keep passing, which shows that real links are still accepted. An outline test with an over-long title would check the cut and the note.